The FluidSynth MIDI player makes its callers wait. When play() is called before the soundfont has finished loading, it blocks until the load is done. Opening or closing the audio device on play and stop also blocks the click that asked for music. On top of that, stopping a song while the device is still rendering it can crash the device's thread with a use-after-free. This has been seen once in a long run. Play and stop should return at once, and quick runs of requests should end in the state of the last one. isPlaying() should report the result of the requests made before it.

Today the constructor starts a loader thread that takes the single mutex_ and calls openEngine(). play() and stop() take the same mutex, so any request made during the soundfont load waits for the whole load. play() also calls openDriver() and stopLocked() under that lock, and opening and closing the device is slow as well. The caller that asked for music pays for all of it. openEngine() caches its failure in engineFailed_ because every play() calls it again.

The crash comes from the order of operations in stopLocked(). It stops, joins and deletes the fluid player first and only then deletes the audio driver. The driver's rendering thread runs the song's timer. Deleting the player unlinks that timer from the synth without a lock, so a song freed while the device still renders can be freed under the renderer. The fix is to call fluid_player_stop, delete the driver (which takes its thread with it), and only then join and delete the player. After that comes fluid_synth_system_reset as before.

To make the requests cheap, I could let play() skip the wait while the load is unfinished, but the device open/close would still block. The cleaner approach is to run everything that touches fluidsynth on one thread that owns it. That thread loads the engine once and then serves requests. play() and stop() only record the wanted song (an optional: none means silence) under requestMutex_, bump a requested_ counter, and notify a condition variable. The thread picks up the latest wanted song, so a request made before an earlier one was served replaces it, and the last request wins. Serving means stopSong() followed by startSong() when there is a song. It then sets served_ to the counter value it took and notifies. Since the engine is opened exactly once, engineFailed_ and the early returns in openEngine() go away, and isReady() reads a ready_ flag set after the load. startSong() becomes a no-op without an engine.

isPlaying() needs to be meaningful right after play(), so it waits on the condition variable until served_ equals requested_, then takes a separate engineMutex_ to inspect the player. I need two mutexes because the serving thread holds the engine lock for slow work, and requests must never wait on that. A request made while the thread holds the engine lock leaves served_ behind requested_ again. isPlaying() keeps waiting, and the loop runs once more. On destruction I set quitting_, notify, and join. The thread then stops the song and resets the engine under the engine lock. A destructor that runs during a slow load waits for the load to end, and the header should say so. The thread member stays last so it starts after everything it uses exists.

The header changes with this. It needs the new members, condition_variable/cstdint/optional includes, serveRequests/stopSong/startSong declarations, and a rewritten class comment that describes the threading and the last-request-wins rule.

Tests should pin down several things. Sequences such as play-stop, stop-play, play-play, play-play-stop and play-stop-play should give the isPlaying() of the last request. Many quick play/stop rounds with file output should end with nothing playing and the output file no longer growing; sanitizer builds would catch the use-after-free. A soundfont that is a FIFO with no writer keeps the load hanging, and play and stop made from a side thread must still return within a timeout.